When a home folder is copied to a second computer, both installations sync under the same device identity and write into the same device folder, and neither ever reads the other's changes. The duplicate should be detected, and this installation should move to a fresh identity and keep syncing as a new device.

The header for the sync folder and its device writer gives no way to ask whether a device's folder is already set up. It also gives no way to point a DeviceWriter at a different device: m_device is fixed in the constructor, and prepare uses it to create the folder and device.json. FolderMirror is going to compare the newest segment or snapshot number in its own folder with what its ledger wrote and reserved. When a file is numbered past both, it has to take a new UUID. That means retargeting the existing writer rather than rebuilding it, since the writer holds a reference to the folder and the mirror keeps it as a member. So I add a plain setDevice, and prepare is called again for the new folder.

I also declare holdsDevice, which checks for a valid sync ID, a device.json that is a regular file, and a blobs directory. It gives callers one check for "this folder is set up" instead of repeating the paths. Tests should cover these cases. A writer retargeted with setDevice must create the new folder and leave the old one alone. holdsDevice must be false for a bad ID, for a missing device.json, and for a missing blobs directory.